The export templates need a few fixes and one addition.

{{ident}} is meant to be a C, Java, JavaScript or Android resource name. Today it can keep non-ASCII letters, start with a digit, or repeat another colour's ident. It should always be a valid, unique ASCII identifier.

{{index}} should count from 0. A new {{number}} placeholder should count from 1.

A name placed inside an XML or HTML comment must not be able to end that comment early.

Templates also need a "markdown" kind (default extension md). In that kind, names must not break a table cell.

Right now FieldText answers fdIndex with Index + 1, so {{index}} starts at 1, and there is no way to get a zero-based position. For fdIdent it takes the slug and replaces each dash with an underscore. The slug comes from CodeVariableNames. Whether those slugs can hold non-ASCII letters needs a look, but nothing in this file stops them. A slug built from hex can also start with a digit, for example "00ff00", which no C or Java compiler accepts. And once I collapse characters, two different slugs can map to the same ident. So making idents per field call is the wrong place. I will build them once per render, next to slugs_, and store them in TColorFields.

My plan is a helper, Identifiers, run over the slug list with a QSet of names already taken. It keeps only a–z and 0–9 and turns every run of anything else into a single underscore. I only accept lower-case letters because the slugs are documented as lower case, though that is worth confirming. Then I trim underscores from both ends. If nothing is left, as with a name made only of non-ASCII characters, I fall back to the lower-case hex of ShownRGB. A leading digit gets "color_" in front, which also keeps ident[0] valid, since the string is never empty by then. Duplicates get "_2", "_3" and so on. Each candidate is checked against the taken set, so a later real name such as "x_2" that collides with a generated suffix gets its own suffix instead of clashing.

The index change is simple. fdIndex returns Index, and a new fdNumber returns Index + 1, registered as "number" in kFields. This shifts the output of existing templates that use {{index}}, so any bundled templates probably need a look.

For markup, EscapeMarkup handles &, < and the rest, but lets "--" through. Inside an XML or HTML comment that sequence is not allowed. When a dash would directly follow another dash in the output, I emit "&#45;" instead. A run of three dashes then comes out as dash, entity, dash, so no two literal dashes are ever adjacent. The check only looks inside the escaped text. A name ending in "-" placed right before a template's own "-->" is the template author's concern.

Markdown becomes a new TTemplateKind with kind name "markdown" and extension "md" in kKinds. The parser's error text has to list it, and EscapeForTemplate gets a case for it. EscapeMarkdown turns &, < and > into entities so inline HTML cannot form. It backslash-escapes the Markdown punctuation set, including "|", so a name cannot split a table cell. Control characters become spaces. The header enum and comments also need to mention markdown and the new placeholder.

The output cap, kMaxTemplateOutput, is hard to test because reaching it takes a huge output. Render gains a maxOutput parameter that defaults to that constant and is passed into TRenderer.

Tests should pin down several things:
- {{index}} renders 0 and {{number}} renders 1 for the first colour.
- {{ident}} handles non-ASCII names, all-non-ASCII names (hex fallback), digit-leading results ("color_" prefix) and colliding names ("_2").
- The xml kind never emits "--" for names with two or three dashes.
- Markdown escapes "|", "*" and "<".
- A kind of "markdown" parses with the md extension.
- Render returns nothing once a small maxOutput is exceeded.